The map class lets callers query cell costs, guards and height, but they cannot get a cell's terrain name or its chip pictures. They also cannot read the lines stored under a key in the operation message. The UI needs all of these to describe and draw the map and to show briefing text.

Today the class offers mission-name access and per-cell queries at index x + m_xSize * y, such as GetTileHeight, the guards and IsPassable. An out-of-range index is logged and answers the values of an impassable cell. Nothing exposes the terrain's name, the chip's "upper" and "under" pictures from the chip table, or the OperationMessage entries. I add three cell getters next to the existing ones so they follow the same index handling. A terrain that isn't known answers "", and a chip without the pictures answers 0. That is simpler for callers than throwing or returning an optional.

For the operation message I fill a caller-supplied vector, like the existing style, and empty it when the key is absent. That way stale contents never leak. The implementation file needs the bodies, and I should check how OperationMessage is stored. Tests should cover a present key, an absent key clearing a non-empty vector, an unknown terrain giving "", a chip lacking pictures giving 0, and out-of-grid coordinates.